The settings dialog only lets me pick a port number, and with a USB serial adapter I have to make the COM link for that number by hand. The adapter's device name also changes between plug-ins. I want the dialog to list the serial devices that are present, using their stable names with description, manufacturer and serial number. It should show what each port number points to now, mark adapters that are unplugged, and let me pick a device for a port so that saving points the port at it. Whatever already exists at a port must never be overwritten by accident, and the texts must follow the chosen language.

Today the dialog reads qvx.ini and offers the port number, language, colours, extended mode and the spreadsheet program. On save it writes the file back and restarts the program. It does not show what a port number actually reaches. From the wording I plan for the default case, port N is probably the computer's serial port /dev/ttyS(N-1) unless a COM<N> link in the settings folder says otherwise. That works for built-in ports, but a USB adapter shows up under a name the kernel picks on each plug-in. Users end up making links by hand and then fixing them when the name moves.

My plan is to list the entries of the stable by-id folder beside the port number and to make COM<N> in the settings folder a symbolic link to the chosen by-id path. The link should name the stable path, not the resolved /dev node, so that re-plugging the adapter still reaches it. The by-id folder becomes a hook with a default, so the dialog can be pointed elsewhere. A device chosen in the dialog only counts as a pending choice for that port. The link is made when saving, alongside the existing write and restart, and leaving without saving makes nothing. The pending choice stays in the dialog, so showing it again still offers it, and choosing the "Unchanged" entry drops it.

Making the link needs care. An existing COM<N> link must be replaced, never written through, so a file it happens to point at keeps its contents. I want to build the new link under a temporary name and move it into place, leaving no temporary name behind. A plain file at COM<N> stays as it is, and so does a link owned by another user. In both cases the chooser is disabled and the label explains why. The helper that makes the link should return false with a message in these cases, so tests can call it directly as well as through the dialog.

There are several edge cases for the list. A by-id entry whose target is missing is listed but disabled, marked "not connected", and left out of the chooser. A COM<N> link that dangles is listed by its target with its port number and the same mark. The label says it points there but is not connected, and its "Unchanged" entry adds "(not connected)". Such a port can still be moved to a present adapter. Adapters that a port already links to show that port number in the first column. The column captions, the "Unchanged" item and every label text come in German, English and French, like the other window texts.

Besides the dialog and the link helper, the header grows the new slots and the by-id hook. It also documents that settingsDir is where the COM<N> links live.

The tests need real device nodes without hardware. Two pseudo-terminals serve that purpose, with links to them under made-up stable names in a by-id folder inside the temporary directory, plus a third link to a node that does not exist. The tests should pin down the listing and disabled state, the label and first chooser entry for an unlinked port, and a save that links to the stable name and resolves to the right pty. They should also cover replacing that link on a later save with no leftover files, a linked victim file left unchanged, and a dangling port shown and then moved. Further tests cover a plain port file refused, leaving without saving, and French texts. Changing the owner of a link needs root, so that test skips otherwise. Cleanup releases the ptys after the directory.